On crowded charts, some hole numbers never appear. When every spot immediately around a marker is either off the chart or already taken by a line or caption, the number for that hole is silently dropped. Readers then cannot tell which marker is which hole. Each number should still be placed near its marker, just a little further away when the close spots are full.

For each marker, PlaceHoleNumbers currently tries a fixed list of directions: the cardinal and diagonal offsets, including pairs like {kDiagonal, -kDiagonal}. For each direction it puts a w×h box at distance `reach` plus half the box's extent along that direction. It takes the first box that fits inside `bounds` and does not hit `taken`. If none fits, the loop simply ends and no number is emitted. On a dense chart that happens often. The directions are all aimed at the marker's nearest ring, and lines or captions beside the marker can cover every one of them.

I want two things. First, add the two perpendiculars {dy, -dx} and {-dy, dx}, which are probably taken from the marker's line direction computed earlier, so the number can sit off to the side of the line. Second, wrap the search in an outer loop over increasing extra distance (0, 0.5h and 1.0h) added to `along`. The nearest ring is still tried in full before moving out, so placement on uncrowded charts does not change. The box keeps its `reach` clearance from the marker at every distance. I need a `placed` flag to break out of both loops. Extending the distance is simpler than reworking collision handling, and it keeps the number visually tied to its marker. A test should crowd every near slot around a marker and check that its number still appears, placed further out, within bounds and without overlap. An uncrowded case should keep its old position.